Scripts have no access to the system-level functions the engine offers, such as saving a file without risking a half-written result. They should get that access, and it must be registered before the first script line runs, like every other binding.

The startup test collects the names in RanNames() from the binding queue. It checks that each bound source file of the layers has registered, because a missing name means the linker dropped that object file. It also checks that nothing is left pending. The new system binding lives in its own source file, so it is exposed to the same linker risk. I add its registration name to that list so a dropped object shows up as a named failure and not as a script that mysteriously lacks functions.

The careful save logic, WriteAll and ReplaceFile, sits in an anonymous namespace inside the XML document code. It writes to a mkstemp file beside the target, keeps the old file's permissions or falls back to the umask default, fsyncs, and renames over the target. On failure it unlinks the temporary file. I move it into the backend OS files layer so other callers can reuse it instead of copying it, probably including the new binding, though its uses still need a look. XMLDocument::Save then calls the shared helper and behaves as before.